When the desktop program is stopped by SIGTERM, SIGINT or SIGHUP (a system shutdown, systemctl, kill, or a closed terminal), it should close the way the tray's Quit does. That means writing an audit line that names the signal, saving the supervised accounts and settings, and logging "Program closed". Without this, those closing steps can be lost.

Today main builds the window, sets its visibility, and runs application.exec(). Nothing hooks the process stop signals, so a SIGTERM or a closed terminal probably ends the process by the default action. The accounts file, the settings and the "Program closed" line then depend on a normal shutdown that never happens. The tray's Quit goes through requestQuit and askStopRelayers, and those ask the operator questions. A signal has nobody to answer, so reusing that path would hang or be refused, especially now that closing at the login requires an operator.

I am adding a SignalWatcher in main for SIGTERM, SIGINT and SIGHUP and connecting it to Window::closeOnSignal. That slot quits at once and writes an audit line naming the signal rather than an operator. The watcher lives on main's stack inside the scope that runs exec(), so it exists for the whole event loop. A test should send SIGTERM to a running program with a supervised account and check four things: exit code 0 with a normal exit, "Program closed on SIGTERM", "Program closed", and the account saved.